Several test fixtures that derive from the operations workspace each carry their own copy of a helper that snapshots the tables directory's files and bytes, and the copies differ. One lists only the top level, keyed by filename. The others walk recursively, keyed by relative path. The check that a run changed nothing should live in one shared place with one meaning.

Today this fixture defines tableFiles() inline. It walks tables recursively, keeps only regular files, and maps each path relative to tables to its bytes from support::readBytes. The plan-command fixture has the identical body. Another fixture has a non-recursive version keyed by filename, and it does not filter out directories. The copier test has yet another top-level-only variant with the same name. I will move the recursive version onto OperationsWorkspace as a const member and declare it in the header with a comment. The implementation file then needs support/FileBytes.h. After that I delete the inline copies here and in the other fixtures that derive from the workspace.

The copier test deliberately looks only at files, not folders, because a killed copy leaves a kept folder inside tables. I rename its helper to topLevelFiles rather than switch it to the recursive one, so its assertions keep their meaning and no longer shadow the shared name. The fixture that used the non-recursive, filename-keyed version will now compare recursive relative paths. For files at the top level the keys come out the same, but nested backup folders would now count, so that test probably still needs a look. The existing before/after equality checks pin down the behaviour, and they should still pass unchanged.